A label's access key is underlined only when the label has a buddy. Without one, "&Mot de passe:" shows plain, with no key marked. With a buddy, the label measures the caption with its "&" counted, so it can count as shortened when it is not, and the tooltip shows the raw "&". Captions should underline their key and measure and read the same either way.

Today SetCaption strips the marks unless the label has a buddy and then calls setText with either the stripped or the raw caption. That is why only buddied labels underline the key. Shortened() and updateToolTip() both work from text(), so a buddied label measures "&Mot de passe:" with the "&" counted and puts the "&" in its tooltip. Passing the raw caption always is no fix, because QLabel without a buddy draws "&" literally. So I keep the readable form in shown_ and use it for measuring and for the tooltip. QLabel without a buddy still holds that readable text, so its size hints stay right. When the caption marks a key, has no buddy, is not rich text and is not shortened, paintEvent draws caption_ itself through style()->drawItemText. It shows or hides the underline following SH_UnderlineShortcut and keeps word wrap and alignment. A shortened caption is drawn from shown_ with no underline.

I expose WithoutAccessKeys so the fit checker can compare a buddied label's tooltip with the caption as it reads. Buttons and group-box titles there should also be measured with the mnemonic taken out. Tests should pin down three things. "&Mot de passe:" and "Mot de passe:" must shorten alike. A shortened label's tooltip must carry no "&". A "&&" caption must read as a single "&".